Building the attribute store is slower than it should be on attribute-heavy documents. Finishing the builder sorts the entry index with a comparator that recomputes the pair key for both entries on every comparison. Starting the hash table small also forces repeated regrowth on ordinary pages. The wanted outcome is a faster finish and fewer early rehashes. The resulting entry index order stays exactly the same, ordered by (name, value) pair, so lookups and stored archives are unaffected.

Today finish() moves the entries out, fills entry_index with 0..n-1 via std::iota, and calls sort_ids with a lambda. The lambda looks up both entries and calls pair_key on each, once per comparison. That is indirect memory access plus key construction inside the hot loop. I want to compute each key once. The entries are unique pairs, so pair_key values are distinct. I can pack the key in the high bits of a uint64_t and the id in the low 16 bits, sort those integers with std::sort, and read the ids back by truncating to uint16_t. Because keys never tie, the id bits never decide the order, and the result matches the comparator sort. I rely on pair_key fitting in 48 bits after the shift and ids fitting in 16 bits. entry_index is uint16_t, so ids already must. The pair_key width is probably 32 bits, but I should confirm that before trusting the shift. An alternative would be caching keys in a side vector and still calling sort_ids, but sorting plain integers avoids the comparator entirely.

I also raise the initial slot count from 64 to 256, matching the Interner. <numeric> is no longer needed here, and <algorithm> replaces it. A test should build a store with many entries inserted in non-sorted order, including shared names and shared values, and check that entry_index is identical to the old comparator ordering. It should also check that find() still locates every pair, that the empty store works, and that crossing a slot grow preserves all entries.